The control-character escapes in AppendJsonString put each case label, the append to out, and the break all on one line. This doesn't match how the rest of the code is formatted. It also makes the switch harder to scan and to diff. The block should follow the project's usual one-statement-per-line style, and its behaviour should stay exactly the same.

In AppendJsonString, any byte below 0x20 goes into a switch. For '\b', '\f', '\n', '\r' and '\t' it appends the two-character escape to out and breaks. Everything else falls to the default branch, which writes "\\u00" followed by hex digits taken from kHex. Today the five named cases are one-liners, so the label, the append and the break share a line. That looks out of place next to the braced, multi-line default branch, and the auto-formatter would probably rewrite it anyway. I'll put the label, the append and the break on separate lines.

This is a layout change only. The case set, the escape strings, the breaks and the default path all stay as they are, so the output can't change. I'm not folding the cases into a lookup table, because that would be a real change in logic, not a formatting cleanup. No new test is needed. The existing tests that escape control characters, if there are any, should still pass unchanged.